The same switch on the selected key type is written out three times: in CA signing-key generation, in the CSR flow and in self-signed generation. Adding a key type means finding and editing every copy, and the copies can drift apart. Key generation from the form's choice should live in one place. Each caller should keep its own message when a key type cannot sign.

Today GenerateSigningKey switches on app.keyType over RSA, EC, DSA, Ed25519 and Ed448. Any other type gets "Unsupported key type". NewSigningKey in the CSR flow repeats that switch and has its own longer message about key-exchange-only types. GenerateSelfSignedKey repeats it again, adding DH, X25519 and X448. The self-signed version is the full table, so I will move it next to GenerateSelectedDhKey as GenerateSelectedKey(rsaBits, err) and declare it in the header. The self-signed path calls it directly with args.rsaBits, and the CSR path passes app.rsaKeyBits.

The signing callers must still reject DH, X25519 and X448. I do not want to branch on the returned key. Instead each of them first checks CanSignKeyType(app.keyType) and sets its own message, then delegates to the shared function. That keeps "Unsupported key type" for the CA path and the longer CSR message. I still need to confirm that CanSignKeyType accepts exactly RSA, EC, DSA, Ed25519 and Ed448. The shared default now fails through NoKey with "Unknown key type". Tests should cover each signing type on both paths, a DH or X25519 choice getting the caller's own message, and self-signed still producing DH keys.